The object drawing pass, including GraphicExecuteRoot and FlashExecute, is now being built, but the not-built registry still lists those two as unbuilt. They need to come off that list so the real versions are the ones that run. The pass also calls routines that are still unbuilt: the after-image history operations (initialising, saving, pushing, popping and setting the history) and the card-drawing routine. Each of these needs a declaration and a registered not-built entry so the pass compiles and links, and a call into unfinished work is reported clearly.

Today this file includes the headers of the modules whose unbuilt functions it covers. It expands NOT_BUILT_LISTING through BRC_NOT_BUILT_DEFINE to produce an entry per function. The tail of the listing still carries GraphicExecuteRoot and FlashExecute under a comment saying they go once the draw module lands. The gather step now registers brc_fns_draw_pass next to brc_not_built_list(), so keeping those two here would probably make each name register twice or define it twice. That is why they have to go. InitAfterImage sits in the stage_bg/chase group. The chase header no longer declares it, and its comment no longer mentions resetting the after-image history, so that declaration now lives in a header of its own.

My plan is to end the listing with a group marked as called by the object drawing pass. It covers the after-image header's InitAfterImage, SaveAfterImage, PushAfterImage, PopAfterImage and SetAfterImage, plus JY_CradDraw from the card header. I'll include both headers under a short comment so each stub matches a real declaration. Writing partial versions inside the draw pass would also work. I prefer central stubs because they keep the unfinished boundary visible in one place and come out cleanly when those modules land. While I'm in the file, I'll fix the stray backslash alignment on the stage_bg comment line.

Every stub's types and arity have to match the header exactly. SetAfterImage returns int32_t and takes a uint32_t and an int32_t. The others return void and, apart from InitAfterImage, which takes nothing, take a record argument, and JY_CradDraw also takes an int32_t. A mismatch would probably fail to compile against the included declaration. A test should check that gather() contains no duplicate function names. It should also check that GraphicExecuteRoot and FlashExecute resolve to the draw pass's versions, and that each new name is present exactly once as a not-built entry.